Saving a file can write through a symbolic link that sits in the folder under the temporary file's name. It also resets a file's permissions to a fixed mode, and can leave temporary files behind after a signal. Saves should behave exactly like exports.

Today replaceFile names its temporary file after the target plus ".tmp" and the process number, then opens it with O_CREAT|O_TRUNC and a fixed mode 0644. It then writes, fsyncs, closes and renames, unlinking the temporary on failure. That open follows a link already at the predictable name and truncates whatever it points to. The fixed mode also drops a 0640 file to 0644. The export's OutputFile has its own similar temporary-file logic.

I'd rather not patch both. I am moving that logic into one shared ReplacingFile, which both use. replaceFile keeps its Japanese step messages, chosen by file.failedStep() with systemReason(file.error()), and its header comment gets updated. Tests should pin down that links at every candidate name stay untouched and that a 0640 file stays 0640. A new file should follow umask 027. Stale temporaries of ended processes should go, while those of running processes or other files stay. A signalled writer should leave only the old file.